The reservations window's export to Excel carries its own copy of the logic for attaching to or starting Excel, filling a worksheet from the list, formatting it, and handing the workbook to the clerk. The reports' lists do the same job in their own way, so the two can drift apart and fixes must be made twice. The reservations export should behave the same as the reports' exports: same Excel handling, same headers and formatting, same way of showing the workbook and telling the clerk when it can't. Its columns, their order, and the rows it exports should stay as they are today.

Today frmReserv::MSExcelOpen sets the hourglass, looks for a running Excel through sheet::Application::running, starts one if there is none, shows "Can't Creat Excel Object" when that fails, makes the application visible, pumps events and restores the pointer. ExcelLoadSales opens a workbook and writes the headers from kExportColumns into row 1. It then walks datReserv.Recordset() from the current row until eof, writing each field that has a value. After that it selects columns B, C, G and H one by one to set date and money formats, bolds A1:N1, autofits A:N, selects A1 and calls book.show(). A non-empty reason from show becomes a critical message box.

The reports' lists already do this attach-and-fill work through shared code in reports/export.h. Keeping a second hand-rolled version in this form is the real problem. The column formats here are tied to hard-coded letters ("B:B", "C:C", "G:G", "H:H") that have to be kept in step with the order of the array by hand. Reorder a column and the wrong one gets the money format.

So I'm moving the column description onto reports::SheetColumn, with three parts: header, field and format. Each column carries its own format, kDateColumnFormat for Date In and Date Out, kMoneyColumnFormat for Price and Paid, and an empty string for the rest. That removes the letter bookkeeping. The table becomes a const std::vector rather than a constexpr array, probably because SheetColumn isn't a literal type, and it has to be defined after the two format constants because it uses them. I could have kept the std::array and converted it at the call. A single table in the shared type is simpler, though, and leaves nothing to translate. MSExcelOpen becomes a one-line forward to reports::MSExcelOpen(goExcel), so any other caller of it in this form keeps working. ExcelLoadSales hands goExcel, the recordset and the columns to reports::ExcelLoadSales, and passes the result to reports::handOver with Hand::Show. That should reproduce book.show() followed by the message box on failure.

Some edge cases need checking against the shared code. The old loop starts at the recordset's current row, not the first, and stops either at eof or when MoveNext fails. A closed recordset gives headers only. If Excel can't be attached, the old code returned early. The pointer was back at the default by then, since MSExcelOpen restores it before returning. The shared version should give back a result that handOver treats as "nothing to show" without a second message. I also need to confirm that reports::ExcelLoadSales skips fields with no value instead of writing empty cells. The last things to confirm are that it bolds the header row and autofits only across the width of the column list, which here is 14 columns, A to N, and that an empty format string means "leave General".

The user-facing message may change wording. I'll check that reports::handOver's text on failure is acceptable here, where it used to read "The list could not be exported." followed by the reason. The includes for <vector> and reports/export.h are needed. <array> may now be unused if nothing else in the file relies on it, so I'll check.

A test should pin down the following. The header row holds exactly the fourteen headers in order. Only B, C, G and H carry formats: the date format on the first two and the money format on the last two. Rows begin at the recordset's current position and run to eof. Missing fields leave their cells blank. A failure reason from show reaches the clerk as a critical message, and a failed attach shows its own message and writes nothing.